The hand-built page catalogue has no entries for the monitor and information screens: dot3 control, dot3 pause, diagnostics information, MAC statistics, probe basic information and equipment basic info. These pages need catalogue rows so they map to their MIB tables. That lets the simulator serve them, now that it models PAUSE frame counting and probe reset.

Right now HandBuiltPageTables returns a static vector of PageTable rows, one per table, grouped by menu area, and the monitor forms have no rows. I'm adding a "monitors and information" group that points at table descriptors from the monitor pages header, so this file has to include "catalogue/pages/monitor.h". Those descriptors (kDot3ControlTable, kDot3PausePoll, kMacStatisticTable and so on) probably need to be created there if they don't exist yet. I'll keep to the existing one-row-per-table layout and not invent per-form structures.

Tdot3ControlForm and Tdot3PauseForm each get two rows. One is a Table with a single index for the per-port data. The other is a SingleInstance poll. So a form name can repeat, and whatever consumes this span must handle that. I still need to check the lookup code. Diagnostics information and the MAC statistic table use two indices. Probe and equipment basic info are ScalarGroups. A test should check that each form resolves to the expected kinds and index counts, including both dot3 rows. The simulator side also registers the new monitor rules for pause-frame counting and probe reset.